The water-network report, the overall water verdict, the per-path reason text and the verification pass each decide on their own, in slightly different wording, whether an outlet lacks its minimum pressure. They should all use one rule so the report's "rispettata"/"insufficiente" column can never disagree with the verdict.

Today the pressure row in sectionOf computes a local `enough` from WithinLimit(*p.minimum, *p.residual). waterVerdict skips paths with `!p.residual || WithinLimit(...)`, VerifyWater folds WithinLimit into p.passed, and PathReason tests `residual && !WithinLimit(...)`. These are four spellings of one question, and only some guard the optional residual. None guards the optional minimum, and a change to the rule in one place would not reach the others.

I want a single predicate on VerifiedPath that says whether a water outlet is short: residual and minimum both present and the residual not within the minimum. I'll declare it next to PathReason and call it from every site, with the report flipping its ternary to ask "short?" rather than "enough?". Because the predicate checks minimum, a path without one now counts as not short. The report row still formats *p.minimum and *p.margin, so VerifyWater probably always sets them together with residual; that still needs a look. A test should check one outlet just at its minimum and one just below, and confirm the report column, PathReason and the verdict's count agree.